Queries run on the SQLite engine still answer differently from SQL Server in ways the application notices. ROUND with negative places or a truncate flag is not handled the SQL Server way, and 2.675 to two places should give 2.68. SUBSTRING with a start below 1 behaves oddly. REPLACE ignores the collation's case-insensitivity. LIKE fails on values with trailing blanks. MONEY and DECIMAL values converted to text or integers come out wrong. SUM over amounts leaves float noise, so a balanced entry is not 0. Quoted dates compare as plain text against date columns. Every one of these should give SQL Server's answer.

Today several SQL Server names fall straight through to SQLite's own functions. SUBSTRING maps to `substr`, which counts a start of 0 or below in its own way. ROUND and REPLACE are not in the function table at all, so SQLite's versions answer: REPLACE is case-sensitive, and ROUND probably rounds the binary double. In klLike, likeMatch gets the raw value, so 'abc  ' LIKE 'abc' fails. In klConvert, numberText prints every non-integer number with 'g' 15. An integer target truncates through a double, even when the source is already an integer. Currency and numeric targets round with std::pow and std::round, which rounds the binary value rather than the typed decimal. SUM is SQLite's double sum.

For ROUND I want a kl_round that clamps the places to -40..40. It rounds half away from zero, or toward zero when a third argument is given and is not 0. It works on the shortest decimal text, like roundHalfEven. That needs a rounding mode in the conversion code, so roundHalfEven becomes a thin wrapper over a roundDecimal that takes the mode. Integer input stays as it is when places is 0 or more, and also when its magnitude is above 2^53, where going through a double would lose digits. SUBSTRING takes the later of start and 1 as its first position and ends at start plus length, guarded against overflow. If the end is not after the first position, the answer is an empty text. REPLACE searches the case-folded text and copies slices from the original. That relies on foldCase keeping lengths, which still needs a look. LIKE retries without the trailing blanks only when the first match fails and the value ends in a space.

The awkward part is MONEY and DECIMAL. The engine stores them as plain numbers, so by the time CONVERT(VARCHAR, …) sees one, its type is gone. SQLite subtypes carry a mark from one call's result into the enclosing call's argument, which is exactly the path in question. So kl_convert marks money with 'M' and decimals with 100 plus the scale. Then the text form can use two decimals, four for style 2, and thousands' commas for style 1. An integer target can round money instead of truncating it. The registration has to ask for SQLITE_SUBTYPE, and SQLITE_RESULT_SUBTYPE where the headers define it. Otherwise newer SQLite versions may drop or refuse the mark.

For SUM, I considered rewriting statements, but replacing `sum` itself as a window function reaches views and tools too. Amounts have at most four places, so each value that survives the round trip through ten-thousandths is added exactly in an __int128. The total is then the double nearest that decimal, which takes a from_chars parse once it passes 2^53. A value with more places switches the whole sum to a Neumaier-compensated double. Integers alone still give an integer, with an overflow error past qint64. The inverse step handles window frames. The aggregate memory is only 8-byte aligned, so I copy the state in and out with memcpy.

Dates also need a collation that keys a text by its stored form. Two values already in the 19-character stored shape are compared directly; a blank text stands for 1900-01-01. The schema upgrade then needs a version 3 step that applies this collation to existing date columns. Running it needs a hook for work that SQL cannot express.

The tests should pin ROUND(748.58, -1) = 750, ROUND(2.675, 2) = 2.68 and the truncating form. They should also pin SUBSTRING('abc', 0, 2) = 'a', REPLACE('abcABC', 'b', 'x') = 'axcAxC', 'abc  ' LIKE 'abc', money converted to text in each style, money converted to INT, a sum of day amounts that lands exactly, and a balanced entry that sums to 0.